A parallel port name (LPT1 to LPT3) can only be mapped to a ppdev device or the simulator. Users with a USB FTDI adapter in bit-bang mode want to map an LPTn to it. A port check should then say which adapter stands behind the port, and whether it can be claimed.

The port check today records six things for a port: its name, its target, whether it is usable, a cause, whether clock-line ready can be read, and why not. That is enough for ppdev and serial devices. For an FTDI target, though, the useful answer is which adapter was found: chip, VID:PID, serial and description. So I am giving `PortCheck` one more string member at the end, `adapter`. `CheckFtdiPort` fills it from the adapter it finds. It stays empty for every other kind of port.

The existing tests build `PortCheck` by aggregate initialisation. I want the new member spelled out there as an empty string, so no field is left silently defaulted and any missing-field warnings stay quiet. The test should still expect exactly the same descriptions as before: the parallel port with and without a readable clock-line ready, and the serial port plain "usable". That pins down that an empty adapter adds nothing to the text. How `DescribePortCheck` shows a non-empty adapter still needs a look, and probably a test of its own.